When a serial adapter is pulled, a pty's other side closes, or a TCP device goes silent, the port object does not tell anyone. The user sees no state change, and a block writer keeps retrying as if the device had only dropped a reply. The port should report a lost serial line as a change from connected to closed. Callers should also be able to ask whether the line in use ended by itself, so they can stop at once and say why.

Today TMycomm wires only OnData from the serial transport. Opening and closing are announced by its own Open and Close. So when the transport closes the port itself, no OnChangeState reaches the user. I will hook OnStateChange too, but forward only a transition to psClosed while FSerial->Lost() is set and we are not on IP. Forwarding every transport state change would double-report the opens and closes that Open and Close already announce. The handler must also be cleared wherever OnData is cleared: in the destructor and before a transport is replaced. Otherwise a dying or replaced transport could call into this object while it is being torn down or swapped.

LinkLost follows the ClosedByPeer pattern. It picks the net or the serial transport depending on FcommOnIP, then returns Lost() only while the state is not psConnected. Lost() is reset in ClearError, which the serial Open calls at its start, and its header comment promises false again once the line is open. The state check guards the case where Lost() is still set even though the line is connected again. Tests should pin down that a TCP peer close shows LinkLost true. A pty whose master closes must end with state 8, inactive, LinkLost true, and the message "the port was lost". An open, healthy pty must report false.